When a rename fails partway and leaves a file under a hidden "aside" name, a later run must be able to find and settle that file. Today nothing ties the names the program makes to the names a later run accepts as its own. If the two drift apart, leftovers stay behind for good.

Right now freeAsideName builds .mimoza-aside-<pid>-<counter> and probes each candidate with freshLook until it gets ENOENT. On a FUSE drive every probe costs a round trip, and a free answer proves nothing an instant later. I am replacing it with asideName, which uses the process number plus 64 random bits, both in decimal digits. It falls back to a count mixed with the clock when getrandom fails. That changes the form of the name, so whatever recognizes aside names in a later run has to accept exactly this form.

I want that recognition to live in one shared predicate, platform::isAsideName in its own header, and not in prefix checks scattered around. The existing SecondNameLeft test only checks startsWith(".mimoza-aside-"). That would still pass if the generator and the recognizer disagreed. So the test should also require isAsideName to accept the name that was actually left behind. It should keep checking that this file holds the original contents.